The command-line tool is gaining "search" and "merge" subcommands next to "batch" and "generate". A long search must stop cleanly on Ctrl-C or SIGTERM and exit with the usual 128+signal status, just as batch runs do. Today the SIGINT/SIGTERM handling lives privately in the batch/generate entry file, so other subcommands cannot share it. It should be usable by every subcommand that runs for a long time.

Right now this file defines a file-local stop_requested atomic, a volatile sig_atomic_t stop_signal, an on_stop_signal handler and a StopSignals RAII class. For its lifetime the class installs the handler for SIGINT and SIGTERM and restores the old actions in its destructor. Its exit_status() returns 128+SIGTERM after a SIGTERM and 128+SIGINT otherwise. The new search entry point needs the same behaviour, and copying it would give two separate sets of globals and handlers. I am moving all of it into a shared cli/stop_signals.h and including that header here, so this file's uses keep working unchanged.

WorkerPool::run takes a const std::atomic<bool>& for outside_stop. That ties every caller to a particular atomic instance, so I am changing it to a std::function<bool()> that is polled every 50 ms. Run::execute then passes a lambda that loads external_stop_. A future search runner can pass its own predicate, such as one that checks the shared stop flag. The edge cases stay as before: the constructor resets the flag and signal, so a second run in the same process starts clear, and nested use is not supported. Tests should check the exit status after SIGTERM versus SIGINT, and that a stop observed by the poll calls on_stop only once.